The conversion steps that fill the workspace DBF tables write each column by a hand-typed string literal such as "COD", "ESTAREA" or "ABREV_ITACA". A typo in one of those names compiles without complaint and only shows up when the program runs. The occupation step should refer to ASIGNOMT columns by names the compiler checks, the same names the table layout is built from.

AddOccupations appends one ASIGNOMT row per new occupation code. It sets COD, CODLARGO (the name cut to 8 characters), NOMBRE and ESTAREA=true as text and boolean fields, and writes CODTAREA and ABREV_ITACA through run.writeCode. Every column name is a bare literal that repeats what the ASIGNOMT() layout declares. So the writer and the schema can drift apart and nothing warns us. I'm moving the layout in workspace_tables to per-table field constants, so I'll include schema/workspace_tables.h here, alias formats::fields::asignomt, and use its members instead of the literals.

I'm keeping the rest of the logic as it is: the substr(0, 8), the code deduplication through codeList, and the writeCode calls. Only the column identifiers change, so the output should come out byte-identical. The subject catalogue, rooms and occupation-timetable steps get the same treatment, and the setText, setBoolean and writeCode signatures probably need to accept the new constant type. I still need to check that. A test should convert a sample centre document and confirm that the ASIGNOMT rows for occupations match what the literal-based version produced.